The command line can list files in AFS archives, but nothing checks that it handles disc images (ISO and CVM) the way the GUI window does. `kavix list` on a valid image should print one row per file and write a matching `.log` next to the image. On a damaged or empty image it should exit with status 1 and report the error, not crash or print nonsense.

The CLI tests already drive the binary through `Kavix(...)`, which returns status, stdout and stderr. They compare output using `Lines`, `test::ReadText`, `test::WriteFile` and `test::Pattern`. What they lack is a way to make a real ISO 9660 image inside the temp `dir`. So I plan a small shared helper, `test::MakeIsoImage`, in a separate support header, probably `support/iso_fixtures.h`, so other disc-image tests can reuse it. It takes a path plus name/content pairs, and nested names such as `DATA/A.BIN` become subdirectories. Whether the list path itself needs changes to route `.ISO`/`.CVM` files and write the log is something I still need to check.

The test builds an image with one root file and one nested file. It asserts exactly two rows, and I compare only the leading columns. The root entry should read `01\t\SYSTEM.CNF\t` with a leading backslash, and the nested one `01\tDATA\A.BIN` without one. The later columns hold offsets and sizes that depend on the image layout, so I leave them out. The `.log` beside the image must have two lines too. For failures I check two cases. A 100000-byte noise file named `.ISO` must give exit status 1; I don't fix its message because it depends on how parsing fails. A zero-byte `.CVM` fails at the first seek, so I pin its exact stderr: "Unable to seek to offset 38912. ERROR 2".